The test suite has two near-identical ways of asking pdftotext what a PDF says. One is the general reader, which takes a single option and ignores pdftotext's exit status. The other is a separate helper in the PDF-words header that the report tests use. On top of that, the printing test that checks printed words come out dark on white parses the -bbox XHTML itself with its own regex. I want one pdftotext reader that reports failures, and one word parser that every test uses. That way a broken pdftotext run cannot pass unnoticed.

Right now the printing test, PrintsBlackOnWhiteWhateverPaletteTheScreenUses, calls PdfText with "-bbox". It runs its own QRegularExpression over the word elements to build a QRect per word, and keeps a hand count to check against 40. The words header already has PdfWord with a box and text, a parser, and PdfWords. But PdfWords goes through its own PdfToText, which duplicates PdfText except that it accepts a QStringList and checks the exit code. So there are two process launchers and two word parsers.

I'll make PdfText the single launcher. Its parameter becomes a QStringList defaulting to {"-layout"}, and it gains the exit-code expectation. Then PdfToText is deleted, and the words header includes the reading header and calls PdfText(path, {"-bbox"}). The report helper's Text() and PageSize() switch to PdfText. Text() passes an empty list, so it still gets pdftotext's default output rather than -layout. Any other caller that passed a single QString format probably still compiles, since a string literal can brace-initialise a QStringList, but those callers still need a look.

The printing test then includes the words header instead of the reading header and drops QRegularExpression. It iterates PdfWords, takes word.box.toRect() for the pixel scan, and uses words.size() against 40u. toRect rounds rather than truncating the way the old QPoint-from-double construction did, so boxes may shift by a pixel. That is still fine for finding the darkest pixel. The assertions should still pin down that every word's darkest pixel is below 80, that at least 40 words are found, and that pdftotext exits cleanly.